Each test suite creates and removes its own temporary folder by hand, each with its own mkdtemp and remove_all code. Some of them hard-code /tmp, and some only clean up in TearDown. The suites should share one way of getting a fresh folder that is reliably removed afterwards.

In this file, TempFiles builds a "cxver.XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails, dir_ is left empty, and Add then writes to "/name" without any complaint. The destructor removes the folder with remove_all and ignores errors. The same pattern is copied across many test files. Some of those copies hard-code /tmp, and some rely on TearDown, so they skip cleanup when a child process exits without unwinding. I am moving all of them to the shared cxtest::TTempFolder. It takes a prefix, exposes Path(), and supports joining with operator/, which gives me a path string here.

The prefix "cxver." stays the same, so folder names don't change. TempFiles loses its constructor and destructor, and the helper now owns creation and removal. Add builds its path with FFolder / name. A test should check that Add's file lands inside the folder and that the folder is gone once TempFiles is destroyed. I still need to check how the helper reports a failed mkdtemp.